When the subbasin list cannot be used, the program stops through a message string it builds itself. The cases are an empty file, a file with more lines than fit in a 32-bit count, and a record that cannot be read. Other stages are moving to one error form that carries the kind of failure, the file and the line, and this reader should report the same way. A record with an empty (null) field should also be refused, not quietly accepted, so a bad list cannot pass as valid data.

Today ReadSubbasinList opens the list through OpenInput and counts its lines. It calls StopWith with the file name pasted into the text when the count exceeds INT32_MAX or is zero. On the second pass, any failed TryRead, Skip or Next stops with the reader's error string plus "(subbasin k of nsb)". Each message is formatted by hand, and nothing marks whether the fault is a program limit, bad input or a read failure. Stages that already throw plat::Error get that structure, and this one does not.

So I open the reader with its own Open and throw plat::Error in each case. The too-many-lines case becomes Fault::Limit and the empty file becomes Fault::Input. Both give line 0, because they concern the whole file and not one line, and the message text no longer repeats the file name. For a bad record I build the error from in.error() and add the subbasin position with At(). That keeps the reader's own file, line and detail and appends where in the list the failure came. I drop platform/stop.h for platform/error.h.

Before the record loop I also switch on RefuseNullValues on the reader. A null field in free-form input probably leaves the target value untouched, so a short record could pass with stale or default coordinates. Tests should pin four things. An empty file raises an Input fault with line 0. A malformed record names "subbasin k of n". A record with an empty field is rejected. A valid list still fills nsb, names and coordinates as before.